Exporting diagnostics today is one blind step. The player presses export and a report zip appears beside the session folder, holding every report file. They never see what is inside before it is written. They cannot leave out the bulky or sensitive parts, such as the runtime logs or the metrics. They are also not told which redaction replacements the files contain. I want the launcher to show a preview of the archive first. The preview should list its files, show their text, count the redaction tokens, and let the player drop the optional groups. The archive's README should then record what was left out.

Right now `exportZip` does everything in one pass. It checks `validSession`, writes the summary, then walks `reportFiles()`. For each file that exists or is a symlink, it reads it through `readLimited` and swaps "session.json" for the freshly built metadata. Then it streams everything straight into a `ZipWriter`. Nothing in that pass can be inspected or filtered between reading and writing, so a preview dialog has nothing to show. The cause is that gathering the content and writing the archive are fused together.

I'll split it into three pieces. `reportEntries` produces the list of name and bytes pairs, with the same validation and error messages as today. It clears the list on any failure, so a caller never sees half of it. `writeArchive` takes whatever entries it is given and writes them under the same report-<folder>-<hex>.zip name, leaving nothing on disk when it fails. `exportZip` stays as the one-shot path: all entries, then a README that says nothing was left out. `optionalGroup` defines what is optional. The three runtime logs are "runtime", metrics.jsonl is "metrics", and everything else always goes, so session.json and RESUMO.txt can never be dropped. `reportReadme` appends the left-out list and the token counts per kind to the fixed notes. The counts come from `Redactor::countTokens`, so the README reports what is actually in the bytes. I keep one shared zip writer rather than letting the preview build its own archive, so the two paths cannot drift apart.

Tests should pin several things. With the runtime switch on, runtime.log drops out while session.json and RESUMO.txt stay. The README should read "nothing" when no files are left out. The counts should list all five kinds in order. An oversized or linked file should fail `reportEntries` and leave the list empty. `exportZip`'s output should still contain the whole file set.